The solver's state store is one flat collection of fields. The working tableau, the engine's run state, the model as it was read, the user's options and the scanner's error position all sit side by side. Nothing in the code shows which part a field belongs to. Tests and the answer-building code reach into that pile by bare name, so it is hard to tell whether they touch the tableau or the original rows. The fields should be grouped by the part of the program that owns them, and every user of the store should follow the grouping. The solver's behaviour must not change.

Today every test reads and writes the store through flat members: `end_stat`, `pivots`, `piv_col`, `direction`, `a_mat`, `a_read`, `last_tableau`, and in other suites `obj_row`, `col_status`, `optimal`, `unbounded`, `bland`, `errNum` and the rest. The verify tests are a good example of why that hurts. `KeepModelCopiesRowsAsRead` checks that `a_read` keeps the rows as read while `a_mat` has moved on. From the names alone, nothing says that one is the input model and the other is the working tableau.

I am splitting the store into groups by owner. The tableau group holds `a_mat`, `col_status`, `last_col`, `last_row`, `obj_row`, `ph1_row`, `phase`, `row_type`, `isart` and `varname`. The engine's run state holds `end_stat`, `pivots`, `piv_col`, `direction`, `optimal`, `unbounded` and `bland`. The model as read holds `a_read`, `z_mult`, `minmax`, `rname`, `num_vars`, `num_cons` and `rrhs`. Options hold `last_tableau`, `show_exchanges` and `debug`. The scanner keeps `errNum`, `errLine` and `errCol`.

Some placements need care. `varname` goes with the tableau and not the model, because the code that builds an answer reads names by column next to `a_mat`. `rname` stays with the model. The `modelOf` helper then draws from both groups, and that is fine as long as each field sits where the rest of the code naturally uses it.

I could keep the old flat names working as reference members or accessor functions that point into the groups. That would let the tests stay untouched. But it would keep the ambiguity I want gone, and it would leave two ways to reach every field. A plain mechanical rename is better. Every stale access then fails to compile, so the compiler finds each place for me, including writes like `h.store().engine.end_stat = 1` in the tests that fake an outcome, and the fault lambdas in `WrongOptimum` that change `s.tab.a_mat` in place. The engine functions (`incoming`, `outgoing`, `ratio_test`, `pivot`, `infeas`, `verify`, `outcome_holds`) probably need the same rewrite inside. I still need to check each one, along with the scanner, the printing code and the harness helpers such as `objective` and `value`.

Edge cases are few, because nothing about the values changes. Two things could go wrong. A field could be copied into two groups by mistake, so that writes and reads land in different places. A group could end up laid out so that `col_status` is no longer a contiguous array: the cycling test builds a vector from `col_status` to `col_status + last_col + 1`. The fake-outcome tests set `end_stat`, `piv_col` and `direction` by hand. They only mean something if `outcome_holds` reads those exact fields, so the verifier must read the same grouped fields the tests write.

The tests should pin down that behaviour did not move. Every existing assertion keeps its expected value. The profit model is still optimal with `end_stat` 1 after two pivots. The rounding tests still accept a relative error of 1e-13 and reject 1e-7. The large-row infeasibility case still prints the exact-arithmetic note. The re-solved flat-costs model still gives -18.27. Because only the access paths change, any changed number in these suites would mean a field was mapped to the wrong group.